Scaling a group should honour the two group options that decide whether each member's reference point moves, whether its size changes, or both. Today nothing shows that each combination does what it says, or that the recorded step undoes cleanly. A rectangle's width and height and a line's direction vector should follow the size choice, and each member's position should follow the position choice. Users who set these options rely on that.

The Scale tests so far mostly work on single objects, such as the one that steps the handle and measures the drag along it. Group scaling goes through the same drag: group_all sets up the handle and pivot, options and lock set the mode, and group(4) runs the drag. The two group options, scale_opt5 for positions and scale_opt4 for sizes, are what I need to pin down. I still need to check that the scale path reads both flags and stores them in the saved operation, so that undo and redo replay the same choice and do not fall back to the current option values. If it does not, that code has to change with the test.

I am writing one table-driven test rather than three separate ones. Each case sets both flags, drags from the handle (4, 2) to (8, 4) about pivot (0, 0), and so gives an exact factor of 2. Both members sit away from the pivot, so a moved position and a scaled size give different numbers. The rectangle at (1, -3), 2 by 1.5, and the line from (-3, 2) with delta (1, -1) cover both kinds of size. The test checks the saved op_scale record, meaning factors 2 and 2, the pivot, and both flags. It then checks each member and, after do_undo, that the original geometry is back. reset_undo at the start of each case keeps the cases independent.